When an encoder fails to open, the error says only "Error while opening encoder for output stream… maybe incorrect parameters… Please check error log message". With a quiet log level the library's own explanation is filtered out, so the user sees no real reason anywhere. The failure message should carry the library's actual error line, such as the codec's complaint, whatever log level is set. Then a failed conversion can be diagnosed without rerunning it verbosely.

At present LibraryLogCallback returns early when ALevel is above LibraryLevel, so at a quiet level an error-level line from the library is dropped before anything sees it. In OpenEncoders, a negative result from avcodec_open2 produces only the generic text. The thread that calls avcodec_open2 is the one the library logs on, so I can keep the most recent error-level line per thread in thread_local storage. That capture has to run before the level check. The calling code then fetches that line right after the failure and appends it as " Reason: …". I call the fetch once before avcodec_open2 as well, inside the CodecLock scope, so an older error on the same thread cannot be blamed on this call. Parsing the numeric return code alone would give only a generic averror string and lose the codec's specific complaint.

There are some details to get right. The callback receives a va_list that the normal logging path still consumes, so I must va_copy it before formatting. Messages can arrive in several pieces, so I gather them in a pending buffer and only treat a line as complete at its trailing newline. Embedded newlines and carriage returns become spaces and trailing spaces are trimmed, so the result sits on one line. I prefix the AVClass item_name when the context has one, giving "item: text". A line that ends up empty does not replace the last kept line. The formatting buffer is fixed at 1024 bytes, so longer messages are truncated. A test should force an encoder open failure while the log is quiet, check that the message contains "Reason:" followed by the codec's text, and check that a successful open leaves the message as it was.